On the instrument property page, editing one value of a record writes the whole record back from what the grid displays. Any other value with more decimals than the grid shows gets silently rounded. For example, an envelope attack of 0.015 shows as "0.01", and after the decay is edited it is stored as 0.01. Untouched values should stay exactly as stored.

The grid shows envelope times rounded, so an attack of 0.015 reads "0.01". The test I'm adding expects that an edit to Decay stores 0.7 and leaves envelope[0] at 0.015. It also expects a later edit to Release, after the page is shown again from the table, to leave it at 0.015 too. I infer that the current write-back probably rebuilds the whole instrument record from the grid's displayed strings, and that is where the untouched values get rounded. The fix I want is to apply only the edited cell's parsed value onto the record held in the database. The other option is to widen the grid's display precision, but that only hides the problem for whatever number of decimals I pick.

The test should pin down three things. The edited value lands exactly. A sibling value finer than the display survives the edit. It still survives after the page refreshes from the table and a second, different field is edited, so the original value cannot have lived only in some cached grid state. I'll first assert that the grid really rounds, so the test has a point.